The helpers that turn a stored layout record's colour (0x00BBGGRR) and font (name, point size, style bits) into Qt values, and back, belong to the report layout code, and the font one always clamps the size into the allowed range. Other settings records store fonts the same way but treat an out-of-range size differently. Some fall back to 10 points. Others keep any positive size and leave a zero or negative size to the face's default. I want one shared conversion that follows each record's own size rule, with report layouts still clamping.

Today `LayoutFont` builds a `QFont` from the stored name, sets bold, italic, underline and strike-out from the style bits, and clamps the size between `MinFontSize` and `MaxFontSize`. `LayoutFontStyle`, `LayoutColor` and `LayoutColorValue` do the reverse conversion and the colour conversions. They sit in the report layout source and header, so any other record that wants them has to depend on report code. The clamp is also the only size rule on offer. Records that expect a 10-point fallback, or that expect a size kept exactly as stored, probably can't use them.

I'll move all four functions into their own header, layoutfont.h, and include it from the report layout header so its current users still compile. `LayoutFont` will take a required size-rule argument. Clamped keeps today's behaviour. DefaultOutside gives 10 for anything outside the range. PositiveAsStored sets the size only when it is positive, so 900 stays 900, and 0 or -4 leave the face default. I'm making the argument required rather than defaulted so every caller states its rule and none clamps by accident. `ApplyPageSettings`, the font button in the print reports dialog, and the report window test all pass Clamped. Any other callers still need a look.

The test should check each rule at an in-range size, at zero, and at a size above the maximum. It should add a negative size for PositiveAsStored, comparing against the point size a plain Arial `QFont` reports. For every case it should also confirm that the family and the style bits survive. Finally, all 16 style combinations should round-trip through `LayoutFont` and `LayoutFontStyle`.